When the broker accepts the connection but is slower to acknowledge than new states arrive, the bounded state queue pushes out the oldest unsent states. Nobody hears about it until the next reconnect, and then the log blames the drop on the broker being unreachable, which is wrong. Drops that happen while connected should be reported while still connected, with wording that says the states were dropped before the broker acknowledged them. A stuck broker must not flood the log, so repeated reports need to be limited.

Right now the count of dropped states is taken from the queue in exactly one place. That place is connack, right after the retained entries are marked pending again, and the Dropped event it sends carries no text. MqttSession then writes the fixed phrase "while the broker was unreachable". The queue's bound also counts what is in flight. So a broker that takes CONNECT but never acknowledges makes the queue drop states while we are online, and that count just sits there until some later reconnect, where the log misreports it. The cause is that draining and reporting are tied only to the connection event.

I will move the take-and-emit into a reportDropped(when) helper. It takes queue.takeDropped() under m, returns early when the count is zero, and otherwise stamps lastDroppedReport and emits Dropped with the reason as text. connack calls it with "while the broker was unreachable". In run() I will narrow the lock around pump() to a scope of its own. After it, while connected, the helper runs with "before the broker had acknowledged them" once DroppedReportInterval (10 seconds) has passed since the last report. lastDroppedReport starts default-constructed, so the first drop while connected is reported on the next loop turn, and later ones at most every interval. Calling it outside the lock matters because it takes m itself. emitEvent also should not run under m. The timestamp is only updated when something was actually reported, so an idle stretch does not delay the next first report. I am not hooking into the queue's push path, because that runs on the caller's thread and reporting from there would mean rate limiting in two places.

MqttSession must print e.text in place of the fixed phrase, and the comment on the Dropped kind should describe the two texts. A test with a fake server that sends CONNACK and then stays silent should push 45 states through a limit of 40. It should expect one Dropped event with count 5 and the connected wording, while 40 states stay queued. The existing restart test should wait for the queue to drain before it publishes more.